Without automatic entry, the navigation computer changes to the next leg even when the crew has not put a new leg into the standby set. The standby set still holds the leg just left. The computer should wait instead: the warning stays lit and the working S keeps running, until the crew enters the next leg with the entry, the standby track setter or the standby offset buttons. Whether the sets were entered also has to survive a save and load. Flights saved before this should load as if their sets were entered, so that old saves do not get stuck waiting.

The navigation module is gaining two integer states, SORB_nvu_rez_kompl_vvod and SORB_nvu_rsbn_vvod. The first records whether the standby set holds a leg put in since the last set change. The second records whether the working set's offset pair is its own leg's beacon. EnterLeg sets the standby flag, and sets the beacon flag only for a leg whose beacon flag is 1. The Correction and TrackStep handlers raise them when the crew keys in values by hand. A set change clears them, and the leg change waits on the standby flag. In this test file I only cover persistence. PanelStateKeys currently lists 256 keys, each tied to a distinct global, and the save test expects 256 saved entries. Both flags must be saved and restored like the other navigation state, so all three counts go to 258. The flags are declared in navigation/nvu.h, so the test needs that header to reach them directly.

The harder case is an old flight file that has neither key. If loading leaves the globals at whatever the running module holds, the result depends on state the file never described. A 0 left over from a set change would make the next leg change wait forever for an entry the crew believes they already made. I want a missing key to read as 1, meaning "entered". That matches the behaviour before this work, when the computer never waited. Giving the keys a default on load is better than resetting them to 0 or keeping the live value, because it keeps old saves behaving as they always did. The loader change itself lives in the save code, which I still need to look at. The key's default has to be 1 there, and any missing-key handling has to cope with a per-key fallback.

For the test, I save the current state, erase the two keys from the saved map, and copy it into gFile. I then zero both globals so a leftover 1 cannot pass the test by accident, load, and expect 1 for each. The second half writes explicit 0.0 values for both keys and loads again, expecting 0. That proves a present key is honoured and not overridden by the default.

The existing round-trip test should keep working as long as both keys are marked restored and are not among the kept-on-load exceptions. The check that exactly one key is unsigned stays at 1, since the new keys are signed int32. In the module tests, the existing leg-warning test now needs to set the standby-entered flag where it expects the change to proceed.